On a serial link, a request that waits for its reply should finish as soon as the reply bytes come in. Today the serial transport uses the generic reply wait, which probably blocks the thread the port is serviced on, so incoming bytes are not parsed until the wait ends. The reply may then show up late or be reported as a time-out. The wait should react to arriving data at once, and hang-ups, write time-outs and cancels should still get through.

SerialPortProcessor overrides Send but not WaitForReply, so it inherits the base wait. That base wait probably sleeps on ReplyEvent. TComm reports received bytes through the port's ready-read signal, which is handled on this same thread. While the thread is asleep on the event, nothing reads or parses the bytes, so the reply can never set the event in time. I plan to override WaitForReply so it sleeps on the device instead. TComm needs a small WaitForData(ms) that returns false when the port is closed and otherwise calls waitForReadyRead. The ready-read handlers run inside that call, so ReceiveData parses the reply right away.

The loop works in 1 ms slices against a deadline from ReplyDeadlineMs and LinkTiming::NowMs. Each pass first runs sendPostedEvents and processEvents, because a hang-up, write time-out or cancel arrives as an event or through the reply event. It then checks ReplyEvent. I considered a nested event loop with a timer, but waitForReadyRead wakes exactly when data arrives. If the port closes partway through, I fall back to waiting on ReplyEvent for the slice. Tests should cover a reply that arrives before the time-out (returns true promptly), silence (returns false at the deadline), a cancel during the wait, and a hang-up that closes the port mid-wait.